Several C++ sources, including the grid window tests, the record set tests, the data control and a benchmark-style tool, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would undo. So every formatter run rewrites unrelated code, and real edits get buried in whitespace noise during review. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future formatting checks and diffs touch only lines someone actually meant to change.

The grid window test file has a handful of spots that the formatter would rewrite. In `tableAll`, the range-for over the menu action names was wrapped by hand after the fourth name, with the rest aligned under the brace. In `headerClicks`, the `clicks[]` initializer pads its column alignment with one space too few after the first entry. In `filterAndSortAddUp`, the two `std::all_of` checks and the `std::is_sorted` call run past the column limit, and the lambda comparator is squeezed onto a continuation line. The INSERT in `filterTextIsData`, the `QCOMPARE` of `messages()` in `tableKindRefusals` and the `TwinGrid` construction in `twinWindow` are all either too long or broken at a point the formatter would not pick.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or they were formatted under different settings. The same thing shows up in the record set tests, in `DataControl::refresh` with its ternary for `kind`, and in the paging tool, which has its `m_pageSql` concatenation, the `headerClick` call, the `steps` vector and a long `printf`. That is why this is one sweep across files and not a fix to a single test.

I will not hand-tune each line to look nicer. I will take the formatter's output as it comes, even where it is arguably uglier. Two examples are the `steps` vector, which becomes one entry per line, and the `windowSteps` lambdas, which get packed two to a line. Hand-tuning would only get undone by the next run, and the whole point is that running the formatter becomes a no-op on these files. I will also not mark regions as off-limits to the formatter. That would keep the noise problem alive in exactly the places people edit most.

Edge cases are mostly about meaning. Every edit here must be whitespace or line breaks only. I need to check that no string literal is split or changed. The French text in the INSERT (`'Élans du Nord'`, `'Sept-Îles'`) and the "You Cannot Sort/Filter a Table Recordset!" messages must stay byte-identical, because the tests compare against stored data and shown prompts. The parenthesised `QStringList` inside `QCOMPARE` has to keep its parentheses so the macro still sees two arguments. The multi-byte characters may also affect how the formatter counts columns, so I will take whatever it does with that line and not fight it.

Beyond the four files I have looked at, there are probably other sources in the tree with the same drift. The cleanest approach is to run the formatter over the whole project in one go and keep only whitespace changes. Mixing in real edits would defeat the purpose. Whether the formatter config itself needs a look, such as the column limit or the lambda and initializer-list settings, is something I still have to confirm. For this sweep I am working to the settings as they stand.

There is no new behaviour to test. The check is that the existing suites still pass unchanged: the grid window tests (`tableAll`, `headerClicks`, `filterAndSortAddUp`, `filterTextIsData`, `tableKindRefusals`, `twinWindow`) and the record set tests, including the data-driven `derivedSets` and `failedDerivationChangesNothing` rows. Running the formatter a second time over the touched files should produce no changes, and that idempotence is the real thing to pin down.